Our desktop behaviour tests carry more than they should. The main-window suite mixes a palette contrast check into what is meant to be about text clipping, the locale of the duty-cycle message and hover texts. Its value test also uses a named table that only one loop reads. The random-usage test runs its own watchdog thread to catch hangs, even though ctest already kills a stuck test, and that thread reads the event journal without synchronisation. I want both tests pared back to what they are for, with the same coverage of clipping and random use, and easier to maintain.

Right now the main-window suite has a `Palettes` test that swaps the application palette three times: a standard light one, a dark grey one and a navy one with yellow text. For each it builds a fresh `Ondalis`, opens the About box and computes WCAG contrast for every text-bearing child widget. It also asserts the help label's fixed colours. That test needs `Luminance`, `Contraste`, `TexteDe`, `Couleurs`, `Palette` and the `ui/FrmAbout.h` include. Readability under any palette is a different concern from the rest of what the file header says this suite checks, so I'm taking the test out of this file along with its helpers and that include. Whether the contrast check should live somewhere else still needs a look. I'll also check whether `<cmath>` is still needed now that `std::pow` goes.

`ValeursEtSignauxEntiersDansLeursBoites` loops over a file-scope `Table` array of name, signal and ratio. The names only feed `SCOPED_TRACE`. The three ratios, 90, 24 and 99, are already distinct, so tracing the ratio identifies the case just as well. I'll use an inline loop over `std::pair{2, "90"}, {0, "24"}, {1, "99"}` with structured bindings. The note about six-character "-dd,dd" values moves into the test, with the sawtooth 90 % and rectangle 24 % examples kept, so the reason for these three cases stays next to them. The header comment drops the palette claim.

In the random-usage test, hang detection is a `std::thread` that polls an atomic start time every 200 ms. After 20 s it prints the seed and `journal.back()`, then calls `std::_Exit`. The journal is a `std::deque` that the main thread pushes to and pops from while the watchdog reads it with no lock, which is a data race. The obvious fix is a mutex around the journal. But ctest's timeout already ends a stuck test, so I'd rather delete the thread and the `atomic`, `chrono` and `thread` includes, and say in the header that a hang means ctest's timeout.

With the thread gone, keeping the last twelve events in a deque buys little. I'll keep `journal` as a plain string next to `echec`. It is reset at the start of each step to the step number, and `Note` appends indented lines to it. A failure then prints the events of the step that failed. Since `Contradiction` runs after every step and any warning sets `echec` on the spot, that step is the one that matters. The final expectation reads "dernier événement". The cost is context from earlier steps. A contradiction caused by an earlier step but only visible later would show less history, and I accept that.

One edge matters. A hang no longer prints the seed at the moment it happens, and the `printf` of seed and count only runs after the loop. I need to confirm the seed is reported somewhere before the walk starts, or that a failing run can be replayed from its inputs. Otherwise a timeout would leave nothing to rerun. I also need to confirm the test's ctest timeout is set to something sensible for long runs through `scripts/usage-aleatoire.sh`.

For testing, the reworked value test should still fail if any of the four rows of boxes clips a six-character value for each of the three signal and ratio pairs. The trace should name the ratio. The random walk should still fail on a warning or a contradiction and show that step's number and events. A deliberately blocking handler should end the run through ctest's timeout rather than hanging forever.